Several networking and page-scanning sources each keep their own private copy of "lowercase this string", and the host canonicalizer also keeps its own percent-decoder. The copies use the C library's locale-aware lowercasing. Host names, schemes, header names, MIME types and HTML tag names should be compared in a single, locale-independent ASCII way across the platform, and percent-decoding should follow one shared rule instead of an ad hoc local one.

Right now `lowered` appears in this file, in DesktopSites, in UrlLoader, and in PageScanner, where it sits with a char-level `lower`. Every copy calls `std::tolower`, so the result depends on the current C locale. Nothing here wants that. Hosts, schemes, `content-type`, file extensions and tag names are all ASCII-case protocol tokens. `canonicalHost` also uses a local `percentDecoded`. It decodes `%XX` pairs when both digits are hex, copies anything else through unchanged, and lowercases the result. That is a second hand-rolled piece of logic that probably already exists, or should exist, next to the other URL code.

I'll have every call site use the shared ASCII lowercasing helper from the foundation headers, both the string and char forms, and the shared percent decoder. I'll drop the local helpers and the `<cctype>` includes that no longer have a use. PageScanner keeps `<cctype>` because it still calls `isalpha`, `isdigit` and `isxdigit`. In `canonicalHost` the old decoder lowercased its own output, so I have to lowercase explicitly after decoding. Otherwise `%41` would come back as an uppercase host. I still need to check how the shared decoder handles a malformed or truncated escape, since the old one left those bytes alone. I'd rather adopt the shared rule than keep a near-duplicate.

Tests should check that `canonicalHost` turns a percent-encoded uppercase label into lowercase, and that a name containing both `%` and `:`, like a zoned IPv6 literal, is not decoded. Brackets and a trailing dot should still be stripped. Lowercasing should leave non-ASCII bytes as they are whatever the locale. PageScanner should still match tags case-insensitively and decode hex entities with uppercase digits.